A face corner with too many slash-separated parts, such as "1/1/1/1", has no test pinning its rejection. The OBJ tokenizer is shared by every OBJ reader, so its rules for face corners should be checked once. This input should fail with its line and a clear message.

The OBJ loader test already runs a table of bad inputs through ColGeometry loading. Each entry gives the text, the expected line number and a message fragment, and the test checks that nothing changes. It covers a word corner, an empty index after a slash and a non-numeric normal. It has no case where a corner has more than the vertex/texture/normal parts an OBJ corner allows. Because every OBJ reader shares the same tokenizer, I want to pin its lexis here, once, rather than in each reader's tests.

I'll add a "parts" row to that table. It appends "f 1/1/1/1 2 3" after kQuad, expects line 5 and expects the message "malformed face corner '1/1/1/1'". That pins both the rejection and the quoting of the whole corner. I also need to check that the tokenizer really reports this input that way. I'll extend the file's header comment to say the shared tokenizer is tested here.